The licensing-information dialog shares its markdown viewer with the End User License Agreement. Opening the licences fills that viewer at once, even if another dialog is showing, so a visible agreement can suddenly show licence text. Each dialog should show its own content and title when it actually appears.

Right now showLicensingInformation calls setText and setStyle on markdownViewer before it even builds the request. It never sets a title, so the viewer keeps whatever title the agreement gave it. Requests can wait in a queue behind an open dialog. If the licences are requested while the EULA is open, or while the EULA waits behind something else, the shared viewer's content is replaced too early. The agreement then shows licence text. Re-filling the viewer when the EULA comes back would not help, because the real problem is that content is set when the dialog is requested instead of when it is displayed.

So I move the setup into the request's onShow: the title "Licensing Information", the licence notices and informationStyle. The EULA dialog needs the same treatment for its text, style and checkbox state, because either dialog may come to the front after the other has used the viewer. The lambda captures this directly, and I should check whether a queued request can outlive MainComponent. A test should queue both dialogs and check that each shows its own title and text when it comes to the front. It should also check that OK still closes the licences when something else arrives while they are open.